Form tests that need a key held down, or a key press with no release, each build and send their own QKeyEvent by hand, while the shared test helpers only offer a full press-and-release. The test support should offer press and release as separate steps, so every test drives keys the same way.

The support header in the brv::test namespace already has MouseClick built from MouseRelease and companions, but KeyClick builds and sends a KeyPress and a KeyRelease QKeyEvent inline, with Qt::NoModifier. Tests that hold a key to check that something happens only while it is down, like the yeast time bar bubbling or the thermo-chem acid flowing, cannot use KeyClick, so they copy the event code themselves. Other suites keep private Press helpers that repeat the click logic.

I'll split KeyClick into KeyPress and KeyRelease, following the mouse helpers, and have KeyClick call both in order, so its behaviour stays as it is. Then the form tests can drop their hand-built events and their QKeyEvent includes. Any test file that doesn't yet include MouseDrive.h has to add it. The existing held-key tests already cover this: state must change on press and revert only on release.